If a player quits a campaign mission through the escape menu, closes the program, and later picks Continue on the main menu, the resumed mission no longer reports its end to the campaign. When it finishes, the squad's dead are not recorded as killed, the mission is not counted as won or lost, and the campaign carries on as if the mission never happened. The mission-finished signal only exists when the campaign itself starts the mission. It should also reach the campaign when the mission is resumed from a saved game, so the campaign stays consistent across restarts.

Today the campaign learns that a mission ended through a callback. StartMission hands it to TakeCampaignRequests, which stores it in links.hooks.campaignMissionFinished. SetMissionResult calls it when the result first leaves Running, and AreaEdgeWarning uses its presence to decide whether this is a campaign mission. A mission resumed from a quit save by a fresh program never goes through StartMission, so the hook stays empty and OnMissionFinished never runs. The campaign is still linked to the mission, though: the mission already holds a campaign link (links.campaign) and talks to it for loadouts, airstrikes and save blocks. I want the end notification to go through that link too, with a MissionFinished virtual that CampaignMissionLink forwards to a missionFinished function. CampaignState sets that function once, in its constructor, instead of on each StartMission.

That lets me drop the hook from ScreenHooks and the extra parameter from TakeCampaignRequests. Every call site, including the tests, then passes only kind, reinforcement state, weather and time of day. AreaEdgeWarning should check ActiveCampaign() instead of the hook. There is one catch: OnMissionFinished relies on tookPart, which only StartMission's squad copy fills. A resumed mission never filled it, so I'll rebuild it from the local squad's setup.members before storing the squad. Each entry counts only if it is not EmptyMember and lies below SquadSize.

The unit test for SetMissionResult should install a CampaignMissionLink with a counting missionFinished. It should check that setting Running does nothing, that the first real result tells the campaign exactly once, and that a later change does not tell it again. Afterwards it should put back whatever link was installed before. A play test should cover the full quit, restart and Continue path, and check that the fallen are counted killed and the mission lost.